In the player test that checks the playback dump, the expected event object is written as one very long line with six key/value pairs. It is hard to read, it probably runs past the project's line-length limit, and a changed field is hard to spot in review. It should be laid out so each field reads on its own.

The test ThePlaybackDumpHoldsWhatThePlayerWasGivenAndSent compares p["events"][0] against an inline json literal. That literal carries kind, value, camera, field, at_position and from, all packed onto one line inside the EXPECT_EQ. Nothing about the assertion is wrong. The trouble is layout: the line is far longer than its neighbours, and a future edit to any one field turns into a diff of the whole line.

I'll put each pair on its own line, aligned under the opening brace, which is what a formatter would probably produce anyway. I'm not pulling the expected object into a named variable, because the other expectations in this test stay inline and it's better to match them. Keys, values and their order stay exactly as they are, including (1 << 30) | 300, so the assertion checks exactly what it checked before. The test should still pass unchanged, and no other code needs to change.